A damaged sheet stream can declare title or client size lists with more columns or rows than a sheet can hold, and loading it accepts those counts as if they were real. Such a stream should be refused with a read error that says which sizes are too many. A sheet that does load must never hold more than the maximum count.

Right now ReadSheetData reads a flags byte and, for each of the four size lists (title columns, title rows, client columns, client rows), calls LoadFromStream when its bit is set. After that, ClampReadSizes runs if any list was read. No step checks the count a list brings with it. A list can therefore come back longer than TQvSheet::MaxCount() and leave the sheet in a state it could never reach any other way. Clamping fixes the size values, but it cannot turn an impossible count into a sensible one. A count past the maximum means the bytes are damaged, so I would rather refuse the stream than trim the count.

I'll check each list right after it loads and throw EReadError if Count() exceeds MaxCount(). The message will give the count, a readable name for the list and the limit, so the user can see which part was bad. The comparison is strictly greater than, so a list holding exactly MaxCount() sizes is still accepted. Throwing partway through leaves the sheet partly read. I'm relying on the all-or-nothing loader to put the sheet back as it was, and that still needs a look. The hostile-input test should assert that every successful load keeps all four counts at or below MaxCount(), and that a refused load leaves the sheet unchanged.